The help text on reading warnings is out of date. It does not say that the side panel gives one short line per warning, with the full text shown when hovering over the field. It leaves out what a screen reader announces. It also does not mention that «3 5» is read as 35. Users need the help to match what they see and hear.

The help section "Avisos sobre las lecturas" says that after each Calcular the program checks the readings without changing any result. It says a field that doesn't add up gets highlighted and its warning appears in the box next to the readings, reachable with Tab. That no longer describes the behaviour, which probably changed in other files. Each warning is now a single line in the box, giving the field name and the essentials. The full text appears when the mouse rests on the field. A screen reader announces the results and the first warning after each calculation, and reads the full warning together with the field's description.

I'm extending that one sentence rather than adding a new subsection, because the list of warning kinds that follows still fits. The first list item also needs the split-number case: «3 5» is read as 35, which belongs beside «3,5» and «150 ºC». The remaining items, such as oxygen at or above 20.9 % and flue gas below 60 °F, stay as they are. I should still check the actual parsing and accessibility code so the wording matches it exactly.